Running the same parameterized SQL text over and over is slower than it needs to be, because every execution lexes and parses the text again even when only the parameter values differ. This is most costly for bulk loads that run one INSERT ... VALUES many times with new values. A single plain INSERT ... VALUES whose parameters are only plain values should stay parsed and run again with the new values. Results must be the same as a fresh parse. Anything the new values could change, any failure, and anything else should still parse again.

Today `ExecuteSQL` resets `FStatement` and `FLexer` on every call. It builds a new `TORQLexer` over `FSQLText` and `FParams`, and `ParseNextStatement` parses each command before it runs. The parameter values are read while lexing, and the parser copies them into constant nodes. So nothing from one run survives to the next, even though the text cannot have changed. The cost is pure parse work repeated for each row of a bulk insert.

My plan is to keep the lexer and the statement when the text is safe to replay. On the next call I would push the new parameter values into the constants the parse made, then execute the same statement again. This needs help from other parts. The token has to remember which parameter index it came from. The lexer needs a shared list of bindings, each pairing a constant node with the token value it copied. The expression parser has to register the constants it builds from parameters, including the boolean and typed-Null cases. A constant that gets freed during back-tracking should drop out of that list. The parser should also flag when it made a subquery. Then `TORQLexer::RebindParameters` can check that the new values keep the same parse shape before it touches anything, and return false if they do not.

I would limit reuse to one `TORQSQLInsert` without a `SourceQuery`. I could rebind a SELECT's constants the same way, but a SELECT's operators take its conditions over while they are being built. A rebound constant might then never reach what actually runs. A subquery's operators run once, so any statement that holds one is excluded as well. Multi-command texts are excluded too: reuse needs a `CommandCount()` of 1 at parse time and again after the loop.

The subtle part is proving that each parameter became exactly one constant that holds the value as given. The number of bindings must equal `ParameterTokenCount()`. Each parameter token's value must be the `Source` of exactly one binding. Each constant's value must match its source in type, size and bytes, or both must be Null. That match rules out cases the parse rewrote, such as a LIKE prefix. On rebind, a value that changes type, Null-ness, or gains or loses a trailing '%' or '*' could have led the parse down another road, so it forces a full parse. A named token must still resolve to the same parameter through `FindParam`. A Null constant keeps the typed Null the parse gave it rather than taking the source's value.

Failure handling matters. I clear `FReusable` before executing and set it back only after a successful run, so an exception leaves the next call to parse again. On the reuse path I zero the statement's `RowsAffected` and assign it to the processor's `RowsAffected`, instead of adding to it. I'll count parses in `ParseNextStatement` and expose the count read-only, so tests can tell which path ran. The header comment should describe when a text is kept parsed.

Tests should run an INSERT twice with different values of the same type, then check that both rows hold the right values and the parse count did not rise. Further cases should show a new parse when a value turns Null or changes type, and when a text value gains a trailing '%'. Others should cover a SELECT, a multi-statement text, an INSERT ... SELECT, a statement with a subquery, and a run that fails before a retry. `RowsAffected` should be 1 on each reused run.